When a large image is dropped, the editor opens only after the image decodes in the background. If another drop arrives during that decode, it can change how the first image opens, for example whether it is treated as coming from another app or from the Library folder. Each image should open exactly as its own drop decided.

Right now `showSignleImgWindow` prepares the editor before the decode starts. It sets `setFromAnotherApp` from `droppedImageFromOtherApp_`, resets the drawing segment, the eraser and the brush label, and merges the size presets. Once the decode finishes, `fillEditorWithImage` fills in the rest. That later step probably reads drop state such as `droppedImageFromOtherApp_` and `libraryFolderFile_` from AppDelegate members, and those are values a newer drop can overwrite. The generation check throws away stale images, but it does not protect the flags. I also don't like AppDelegate reaching into the editor's segment, slider, label and pop-up.

My plan is to capture both flags in a small origin struct at drop time and carry it through both lambdas with the path. The main-thread step becomes `openEditorWithImage(path, image, picture, origin)`. The struct is defined beside the editor class, so this header only needs a forward declaration. All of the filling moves into one editor entry point, and `sizePresetTitles` moves there as a static so `showMultiWindow` can keep using it. A test should change the AppDelegate flags after the drop but before the decode finishes, then check that the image still opens with the origin it had when it was dropped.